The damping input silently drops any character that is not a digit and keeps at most three. A technician who types "2,5" therefore saves 25 seconds of damping without any warning, and "1a2" becomes 12. An empty field also gets the range error, as if it were a number out of range.

Damping must be a whole number of seconds from 2 to 255. Anything that is not a whole number should be refused with a message that quotes what was typed. Nothing should be written, and the sensor should keep its old value.

A value such as " 12 " or "12,0" should still save as 12. Wrong damping settings go to field devices unnoticed, which is why this matters.

Today the damping edit filters as the operator types. The current test shows "1a2.345" ending up as "123". When Save is pressed the dialog checks only the 2 to 255 range. So a decimal comma or point is thrown away before validation ever sees it, and "2,5" arrives as a legal 25. The root cause is the keystroke filter, not the range check. Tightening the range check alone would never catch this, because by then the text has already been changed.

I'd rather let the field hold exactly what was typed and read it when Save is pressed. That reading goes through the same number-field handling the fixed-current, range and self-cleaning dialogs are moving to. The rules are: surrounding spaces are trimmed; either decimal mark is understood; a value with a fractional part that is not zero is refused. An empty field says "Damping is empty: enter a number.". Something like "2,5", "2.5" or "1a2" gets "Damping: \"…\" is not a whole number.". Values that parse but fall outside the range keep the existing message "Enter a damping factor in range 2 to 255", so "256", "1" and "0" behave as before. One edge case I want covered is "12,0": it is a whole number written with a decimal mark and should be accepted as 12.

In every refused case the offending text stays selected, so the operator can retype it. The dialog stays open and nothing is sent. The sensor record's damping must stay at its previous value (5 in the test), not just "no bytes seen".

For the tests, I replace the character-filter test, since that behaviour is what caused the bug. The refusal test becomes a table of entry and expected message. It also asserts the selected text, the unchanged sensor damping and the open dialog. A second test saves "12", " 12 " and "12,0", waits for "Data Saved" in the status text, and expects no messages and a damping of 12. I press the real cmdSave button with a mouse click rather than calling cmdSaveClick directly, so the path the operator uses, including leaving the edit, is the one under test.